When both of my pocket-card slots are empty, I want to give myself a range in the Opponents window, just as I can for an opponent, and have the win-chance strip count it. The strip should then say plainly that its figure is for my range and not for two cards. That way the number cannot be mistaken for a particular hand's equity.

At present winChanceText builds the strip's line from the equity, win and tie percentages and the opponents' text. For an exact count it uses the "(all boards)" pattern. Otherwise it uses the pattern with the ± margin. Nothing in the text says what the hero holds, because it has always been his two pocket cards. The figure will now carry a heroRange flag, set when the count was made over a range of hands. In that case the line has to say so up front. I prepend a separately translated "Your range: " to whichever of the two patterns applies. I don't add range variants of both format strings, since that would double the translation entries. The prefix also reads the same either way. When the flag is off the prefix is an empty QString, so the existing text stays unchanged.

The rest of the feature lives elsewhere. The Opponents window gets a "You" row that shows only while both slots are empty, and the setting is stored under "herorange". The test should type a range into heroRange and check that the figure starts with "Your range: Equity ". After cards are clicked into the slots, the row should hide and the prefix should be gone.